Partial repaints are meant only for the plain static and drawing-area windows, which paint nothing of their own. A subclass of either that reports the same class name is also treated as plain, so its own painting can be clipped or left stale. Such subclasses should always repaint in full.

Right now `Window::repaintPart` fetches `className()` and compares the string against "QvpStatic" and "QvpDrawingArea". If it matches, the repaint is limited to the given `DeviceRect`. Any other window falls through to `repaintNow()`. The trouble is that `className()` probably describes the registered window class, not the C++ type. A subclass that overrides painting but keeps its base's class name therefore gets the partial path, even though it draws content of its own that the part-repaint logic does not allow for. Checking the exact dynamic type fixes this, so I compare `typeid(*this)` against `typeid(QvpStatic)` and `typeid(QvpDrawingArea)`.

I avoid `dynamic_cast`, because it would accept subclasses too and bring the same problem back. The exact-type check needs `<typeinfo>`, and `Window` must be polymorphic for `typeid` to give the dynamic type. That is probably already true, but I still need to confirm it, along with the complete types of both classes being visible here. A test should cover three cases: a plain static takes the partial path, a drawing area does too, and a subclass of either one causes a whole repaint.